Everything that reads or writes the installer's settings makes its own key objects, bound to the real per-user settings file. The settings store, the stored mod-directory lookup, the Steam mod-directory discovery and the command-line paths all reach that file directly. Tests can only redirect HOME, and nothing can use a different key implementation. I want callers to choose where settings keys come from and pass that choice down through the store, the discovery code and the CLI entry point. The real settings file must behave exactly as it does today.

Today `CSettingsStore` takes only a message-box host. Inside, and in the free functions `settings::ReadStoredModDirectory()` and `settings::FindModDirCandidates(boxes)`, the code presumably builds a concrete `CSettingsKey` whenever it needs one. The store test does the same: it declares `CSettingsKey key` and calls `Create`, `SetString`, `SetDword`, `Open` and the query methods on it. Tests isolate themselves only by redirecting HOME, through `CScopedHome` or `CScopedEnvironment`. On the CLI side, `ListModDirectories`, `SetModDirectory`, `ChooseModDirectory`, `InstallPaths` and `RunCli` take only the parsed options and reach the same hidden dependency.

The cause is that the key type is hard-wired. No seam lets a caller substitute the key source, so every consumer is tied to the file-backed implementation. The message-box host is already injected by reference, so the natural fix is to treat keys the same way. I'll add an abstract key source, `platform::CSettingsKeys`, with a `MakeKey()` that hands back an owned key used through a pointer. The system version, `CSystemSettingsKeys`, wraps today's file behaviour. The store, `ReadStoredModDirectory`, `FindModDirCandidates` and `CModDirDiscovery::FindSteamModDirs` all take it as a parameter. I'm not making the key type a template parameter, because that would spread templates through the store and CLI. A global or static setter would be easier to thread through, but it would bring back the hidden shared state I'm trying to remove and make tests order-dependent. A factory rather than a single key instance matters because the code opens, creates and closes keys repeatedly, and each use needs a fresh object.

Lifetime needs care. The store holds a reference to the key source, so the source must outlive it. In the test fixture, `m_keys` has to be declared before `m_store` so it is constructed first. The tests that build temporary stores in a loop, or a local `store` in the unwritable-folder case, can share the fixture's `m_keys`, since the system source should carry no per-store state. The discovery tests construct their own `platform::CSystemSettingsKeys` locally, and that works for the same reason.

The CLI needs the source threaded from `RunCli` down to each helper that touches settings. `ListModDirectories` passes it to `FindModDirCandidates`, `SetModDirectory` to the `CSettingsStore` it builds, and `ChooseModDirectory` to `ReadStoredModDirectory` via `InstallPaths`. Whatever calls `RunCli` — probably `main`, possibly a GUI entry point too — has to construct the system source and pass it in. Callers of `CSettingsStore` elsewhere in the GUI will also need a look, since every constructor call site changes.

Behaviour must not move, and the existing tests should pin that down unchanged apart from how keys are obtained. Through a key from `m_keys.MakeKey()`:
- a write keeps unrelated lines and comments and folds duplicate names case-insensitively;
- the file stays at owner read/write after replacement;
- a short hex dword is rejected with `kErrorFileNotFound`;
- querying a string as a dword gives `kErrorUnsupportedType`;
- escaped backslashes and newlines round-trip;
- a FIFO in place of the file yields `kErrorAccessDenied`.

The first-run test should confirm that `ReadStoredModDirectory(m_keys)` returns "/games/cstrike" after the dialog stores it. The unwritable-folder test should still produce seven "Error Code 11" boxes. The discovery tests should show that the Steam tree lookup and the over-long install path case still give the same results and messages when the source is passed explicitly.

One edge worth keeping in mind is that the test holds the handle from `MakeKey()` in a `const` variable, yet `Create` and `Close` are called through it. So the handle's constness must not extend to the key itself, which a `std::unique_ptr` to a non-const key gives naturally.